The plane modules' process-lifetime records (plane_Process, plane_player_Process, plane_events_Process) are each defined on their own in separate source files, as are the other sim modules' records. They should all be gathered into one place for the whole sim process. Then the program's run state has a single home that can be reasoned about and handled as a unit. Rooms that still read the old names such as plane_Types or plane_SightRay must keep working unchanged.

Today this header declares three separate externs: plane_Process, plane_player_Process and plane_events_Process. Each is defined in its own source file with a LIFE_PROCESS_RECORD registration. The header also defines inline reference aliases, such as plane_CurrentDescriptor, plane_Types, plane_AttitudeChange, plane_WeaponStats and plane_SightRay, that point into those globals. The same pattern repeats in the events, fx, goals, ord, upcalls and weapon headers. The plan is a single SimProcess that holds every module's record as a member, with one sim_Process global. If each module header kept its own extern and aliases, it would need to know about that aggregate, and that would drag the aggregate into every header.

So I remove the externs and the alias block from this header and leave only the struct definitions. The central sim header then defines SimProcess and re-creates plane_Process, plane_player_Process and plane_events_Process as references to sim_Process members, followed by the same member aliases, so existing readers compile unchanged. The per-module definitions and their LIFE_PROCESS_RECORD lines go away. The single global probably needs one registration of its own, and I still need to check that. Any source file that used the aliases through this header alone now has to include the central header. The upcalls inline helpers that read sim_Net become out-of-line functions for the same reason. A test should confirm that each alias still refers to the sim_Process member, for example that &plane_Types == &sim_Process.plane.plane_Types. It should also confirm that the state lives as long as it did before.